Once an export finishes, the export dialog shuts at once and never says what it wrote. Users should see the name and size of the file that was saved and get a chance to open its folder before they close the dialog themselves. The main window tests that drive an export need to follow that flow.

In this main-window test file, two tests drive the export dialog by its control names. They set fields, click sscmdExport, and count on the dialog closing when the export ends. One of them, the test that checks the frame rate, only types a value into txtFps and clicks Export. The other types in txtSeconds and txtFps and then sets a flag. The dialog is about to change so that after a successful export it stays open, shows the saved file in lblResult and offers Show Folder, with the Cancel button now reading Close. With that change both tests would leave a visible frmExport behind, and that could upset the steps or the teardown that follow.

So after each export I click sscmdCancel to close the dialog the way a user would. I don't try to reach the dialog's private state. In the zoom test I also compare the first 15 characters of lblResult to "Saved zoom.gif ". That confirms the dialog names the file it wrote. The size comes after that point and depends on the encoder, so I don't compare it here. The exact wording is probably checked in the export dialog's own tests.